The Nova queries and operations build request paths from caller-supplied values: instance IDs, flavor IDs, key pair names, volume attachment IDs and metadata keys. They do not escape these values the same way the rest of the connection escapes user input. A value that is exactly "." or "..", or one that contains a slash, should always end up as one literal path segment. It should never change which resource is addressed. Every Nova path should be escaped the same way as other request arguments, so identifiers behave predictably whatever they contain.

Today every Nova path built from an identifier goes through `novaConnection->PathSegment`. That covers the instance lookup in `GetInstanceInfo`, key pairs, flavors and their extra specs, volume attachments, and instance security groups. On the operation side, `_ServerPath` uses it, and so do the metadata key in `DeleteInstanceMetadata` and the attachment ID in `DetachVolume`. The connection already has `UrlEncode`, which the query-argument code and its tests rely on. So there are two escaping routines. Keeping both in step is a burden, and it is not obvious from a call site which guarantees each one gives.

The case I care about is a value that is a whole dot segment. `UrlEncode("../../x")` already produces "..%2F..%2Fx". The slashes are encoded, so the dots sit inside a larger segment and cannot climb. A bare ".." or "." is different. Put after "/servers/" or "/flavors/", it becomes a real dot segment, and a client or server that normalises paths would resolve it against the parent. The request would then hit a different resource from the one the caller named. I want one routine that handles this, and I want every Nova path to use it.

I am standardising on `UrlEncode` rather than keeping `PathSegment` because `UrlEncode` is the routine that is already tested and used for query arguments. Folding the dot-segment rule into it means every caller benefits. I need to make sure `UrlEncode` encodes a value that is exactly "." or ".." as "%2E" and "%2E%2E". Dots inside longer values should stay literal, so "../../x" keeps its current output and ordinary IDs or names such as "a.b" are untouched. After that, I switch every Nova call site over. That means the eight uses in the queries file plus the three in the operation file. I still need to search the project for any remaining `PathSegment` callers before deciding whether it should stay.

A few edge cases need checking. `UrlEncode("")` stays empty. `GetInstanceInfo` and `GetFlavorInfo` only build a path when the ID is non-empty, so their behaviour there is unchanged. `GetKeyPairs` does no such check, so an empty name still yields "/os-keypairs/", as it does now; I'm not changing that here. The log line in `GetInstanceInfo` and `GetKeyPairs` prints the encoded path, so a dot-only ID will show up escaped in the logs. That is accurate about what was requested. Nested paths such as `/servers/{id}/os-volume_attachments/{attachmentId}` encode each segment separately, so both the instance ID and the attachment ID get the same treatment.

Nothing about the JSON keys, the list sorting in `GetVolumeAttachInfoList`, or the DEL calls themselves changes. Only the string substituted for each identifier does. Metadata keys in `DeleteInstanceMetadata` are worth a thought. Nova metadata keys are free-form, so applying the stricter encoding there matters at least as much as it does for IDs.

For tests, I'll extend `QueryArgumentsAndEscaping` in the connection test. It should assert that `UrlEncode("..")` returns "%2E%2E" and `UrlEncode(".")` returns "%2E", next to the existing checks for the empty string and "../../x". Those existing checks guard against over-encoding dots inside longer values. Together they fix the boundary: only a value made up entirely of one or two dots is rewritten, and slashes are always escaped.